Replaying a recorded expression is the hot path in simulation runs, since it is evaluated over and over at each time step. Today every replay still pays for a full out-of-line call and general setup before it reaches the compiled program. Replays should be cheaper, with results and error behaviour exactly as before.

Right now `Evaluate` lives in the source file. Before trying the compiled program it resets `m_bError`, `m_bVarRead` and `status`, and it goes through `SelectedProgram()`. `Run` reports failure through its bool return and hands the value back through an out parameter. On success it also resets `m_nLookahead` and `m_nStackTop`. I want the compiled replay check inline in the header, ahead of everything else. The rest of the body moves into a private `EvaluateTokens`. I also flip `Run` so it returns the double and reports errors through a bool reference. Instead of calling `SelectedProgram()`, I check the index directly: `static_cast<unsigned>(m_nList - 1) < 3u` covers the range 1..3 in one comparison. On success I set only `m_bError`, `m_bVarRead`, `m_nListIndex` and `status`. Whether anything reads the lookahead or the stack top after a compiled run still needs a look.

Three cases fall back to `EvaluateTokens`: an invalid program, a `Run` error, and an out-of-range list. The token replay reproduces errors exactly. `Compile` now also receives the parser. `Shift` pushes a copy of `m_tkCurrent` with the new state, so `m_tkCurrent` itself is no longer modified. Tests should check four things. Compiled and token replays give the same values. Status is 1 and `m_nListIndex` equals `TokenCount()`. Errors still surface. Lists outside 1..3 use the token path.